The side generator's parameter struct, `sidegen::SideSpec`, is being renamed `SideRecipe` across the project. This benchmark program still uses the old name, so it no longer builds against the updated header. It needs to use the new type and keep generating the same side file.

When the side file is missing, this benchmark's main builds a `sidegen::SideSpec`. It sets `minutes` and sets `songs` to minutes/4, with a floor of one. It then passes the struct to `sidegen::WriteSideFile`. The generator library now takes a `SideRecipe` in `PlanSide`, in the `SideSynth` constructor and probably in `WriteSideFile` too. The generator CLI, the timing tool and the end-to-end tests are all switching to the new name. Once the header drops the old name, this file stops compiling. The field names (`minutes`, `songs`) are unchanged, so only the type and the variable name need to change.

A type alias keeping `SideSpec` would avoid touching callers. I would rather rename for real and keep the local variable name in line with the type, as the other callers do. Behaviour should stay identical: same minutes, same song count, same default seed. The existing bench run is enough to confirm that. I should still grep for any remaining `SideSpec` uses.